Importing a delimited text file has three problems today.

First, the character set is guessed from only the first 64 KiB. A file whose accented letters appear further down is read in the wrong set.

Second, a file full of NUL bytes only gets a useful hint when it starts with a UTF-16 byte-order mark. UTF-32 files and UTF-16 files without the mark get a generic "not a text file" message.

Third, one stray quote, a huge unquoted field, an endless line or a row with an absurd number of fields can make the reader grow memory without bound. A file with thousands of columns also makes header naming slow.

Wanted: a character-set guess that reflects the whole file, a clear message naming the wide set, and firm limits on field size, row size and field count, each with a message that names the line. Large or damaged files should fail cleanly instead of exhausting memory.

Right now `guessTextOptions` hands `detectEncoding` the same `raw` sample that `openAndSample` read, which is `kSample`, or 64 KiB. A long export that is plain ASCII for its first few thousand rows therefore looks like ASCII or UTF-8. The first "Müller" in Mac Roman further down then decodes wrongly. I want a bigger and wider sample without reading the whole file. I'll take the first MiB and, for a larger file, sixteen 64 KiB pieces spaced so the last one ends at the end of the file. Each piece starts at an arbitrary byte, so I skip up to three leading continuation bytes. I also drop a multi-byte sequence cut off at the tail together with its lead byte. Otherwise a valid UTF-8 file would look invalid at the seams. A newline goes between pieces so that two fragments never join into an accidental sequence. If the head contains a NUL, the file is wide and the head alone says so, so I skip the pieces. I seek back to 0 afterwards, because the reader starts from the top.

The NUL branch in `openAndSample` only recognises the two UTF-16 byte-order marks. Instead I'll ask `detectEncoding` on the sample. If it answers something starting with UTF-16 or UTF-32, I name that set in the message. Everything else keeps the old "not a text file in the character set" text.

Memory is the larger issue. `readMore` grows the buffer by at least as much as it already holds, so an unclosed quote or a line with no break keeps doubling it. Only quoted fields have a cap, `kMaxField`, and hitting it is reported as `Outcome::Unclosed`, the same as a genuinely unclosed quote. Unquoted fields, whole rows and the number of fields have no cap at all. I'll take the three limits from `TextReader` itself (`kMaxFieldBytes`, `kMaxRowBytes`, `kMaxFields`) so the header and the callers agree on them. They need declaring in the header. Inside `scanDelimited` I add explicit outcomes for each limit. A quoted field over the limit gets a hint that its opening quote may never close. That check now also applies when the quote does close, not only when the scan runs off the buffer. A plain field over the limit, a row that would add a field beyond the count, and a pending row longer than the row limit each fail too. `readMore` must never fetch more than the row limit plus a chunk, so the buffer stays bounded even before the row check fires. `readLine` needs the same row cap for the line-based path.

Why throw a `FileError` rather than flag the row as faulty and continue? Past any of these limits I no longer know where the next row begins. A runaway quote may have swallowed real line breaks, and continuing would produce garbage or re-trigger the limit over and over. Stopping with a message that gives the start line, the file and, for fields, the field number tells the user exactly where to look. Megabyte figures come from dividing the limits, and the field count is formatted with English grouping so large numbers stay readable.

`uniqueCaptions` calls `QStringList::contains` with case-insensitive comparison for every column, which is quadratic in the column count. Now that files can legitimately have thousands of columns, I keep a set of case-folded captions instead. The deduplication rule stays the same: "Name", "name" gives "Name", "name (2)".

Tests should cover these cases: a file with accents only after the first 64 KiB and after the first MiB, detected correctly; a UTF-16 and a UTF-32 file without a mark getting the named-set message; an unclosed quote, a huge plain field, an over-long row and too many fields each stopping with their own message and line number; and many duplicate or blank header cells still producing distinct captions.